The test helper that runs a child process can hang forever in end() if the test has already seen the child stop (through wait) but has not resumed it. end() then waits on a process that stays stopped and never reports a new status. end() should always finish the child, whether or not a stop was already observed. Separately, the planted-journal test's chown assertion should be written as a braced block.

Right now end() loops on wait(false) and sends SIGCONT only when that call itself returns kStopped. The stop status comes from waitpid with WUNTRACED, and it is reported once. If an earlier wait already consumed the stop and the test never called resume(), the child is still stopped. end() then polls for an exit that cannot happen, because its SIGCONT branch is never reached. The fix is for Child to remember whether it is currently stopped. wait() sets a stopped_ flag when it sees WIFSTOPPED, next to the existing ++stops_. resume() sends SIGCONT and clears the flag. end() calls resume() at the top of each iteration when the flag is set, which replaces its own kill call.

I could simply send SIGCONT unconditionally at the start of end(). But tracking the state keeps every SIGCONT going through resume(), so the flag stays accurate and no signal goes to a child that is not stopped. A child that stops again during end() is still handled, because wait() sets the flag and the next iteration resumes it. A test should stop the child, observe the stop via wait, then call end() directly and expect it to return the exit status instead of hanging. Separately, I am putting the one-line if around the chown ASSERT_EQ in braces, since an assertion macro is easier to read, and less risky, in its own block.